The parity check between the window's Generate action and the command-line converter does not cover loudness evening yet. With voices brought to one loudness, the window and `--loudness` should write byte-identical documents carrying the same per-clip volume gains. Without a target, neither should write any. Today a mismatch in how the window reads its loudness setting, or a path that silently drops the gains, would go unnoticed. Users expect a scene exported from the app to match one made by the converter with the same options.

The test walks through a table of kinds: split clips, subtitles, subtitles split by speaker, wrapped captions and portraits. For each kind it sets the window's settings and gets options from `collectOptions`. It exports through `exportTimeline` and runs the converter with the matching flags. Then it checks that both folders hold the same file names and the same bytes. Loudness is a new option on both sides: the settings gain `isLoudness` and `loudnessTarget`, and the converter takes `--loudness`. So it belongs in this table, not in a separate test. It is the same question of whether the two front ends agree.

The voice folder here is built with `addLine` and durations only. Judging by the export test, a silent speaker gets no gain. If every file stays silent, a loudness run would write no `adjust-volume` at all. Byte equality would then pass while proving nothing about the gains. So I write a real tone into Hanako's first line, `001_Hanako（a）_x.wav`: a 0.2-amplitude sine, mono, at 48000 Hz. I use 48480 samples so its length probably matches the 1.01 seconds the line was declared with. Keeping the timing unchanged means the other kinds keep comparing what they did before. The tone sits in the shared folder, so every kind sees it. That is harmless, because without a target nothing is measured into the document. Taro stays silent, which also covers a speaker who gets no gain.

The kinds struct gets a `loudness` string holding the target as typed. It stays empty for the existing kinds. The new kind is `{u"--loudness"_s, u"-20.5"_s}` with `-20.5`. I pick a fractional value on purpose: the window stores the target as text and must parse it the same way the converter parses its argument. A whole number like the usual presets could hide a parsing difference. Adding a field makes the wrapped-caption kind too long for one line, so it gets reflowed.

`settings_` persists across the loop, so every kind must set the loudness state explicitly. Otherwise the last kind's choice leaks into the next iteration. `setIsLoudness` follows whether the kind has a target. `setLoudnessTarget` gets the kind's value, or `-14` when off, so the stored text stays a valid number even while the option is disabled. That checks that an unticked box wins over a leftover target. After `collectOptions` I assert that `loudnessTarget.has_value()` matches the kind. A window that ignores the checkbox should fail here, before any files are compared.

Equality alone still can't tell "both applied gains" from "both forgot". So I also check that the first written file contains `adjust-volume` exactly when the kind has a target. For the loudness kind only one file is written, since it has no subtitles. For the others the first file is the timeline document, which also must not carry gains. I don't pin the gain amount here. The export test already checks the measured value against the tone's expected LUFS, and this test only needs to show the two paths agree.

The tone needs `std::sin`, so I include `<cmath>`. The converter presumably hands `--loudness` to the same options type, and measures through the same cache or function as the window. If either side measures differently, for example with a different cache state, the byte comparison will catch it. That is exactly the point of the test.